The code that averages image columns into reference profiles exists twice: once for white references and once for black references. The two copies round differently and treat empty or memory-less views differently. The white, black and transformation registries also each repeat the same find, search-by-name and replace logic over a plain map. I want one implementation of column means and one of handle-keyed lookup, used by all three places. Profiles, lookups, fallbacks and handle numbering must come out exactly as they do today, so later fixes only have to be made once.

Today the white-reference file carries its own column-mean code. `ColumnMeanRange<Sample>` clips the requested rows to the image and returns an empty vector when no row is left, when the width is not positive, or when there is no data. Otherwise it sums the first sample of each pixel as float and computes `(sum / rows) * scale` entirely in single precision. `ColumnMeanRowsU8` wraps it for 8-bit data. `ChannelProfile` picks a type by an if-chain: float32, signed 16, unsigned 16, and any non-float 8-bit encoding. An empty result or an unknown type becomes a vector of zeros, one per column. The black-reference file has a separate `ColumnMeans` that returns zero sums when there are no rows or no data, and it multiplies by scale in double precision. That is the same work done twice with a subtle rounding split.

I will move both into a shared column-means module. Its all-rows function takes an explicit rounding choice, so the white path can ask for `ScaleRounding::Single` and keep its current arithmetic. With scale 1.0 the two roundings probably agree anyway, but stating the choice keeps the behaviour obvious for other callers. The black side will presumably ask for double rounding so its numbers stay the same. The type if-chain becomes a call to `DispatchLenientSampleType` over float, int16, uint16 and uint8, with a fallback that yields zeros of width `max(size.x, 0)`. I still need to confirm that the dispatcher's 8-bit case accepts every non-float encoding, as the old `encoding_float` test did, and not only unsigned. I also need to confirm that an empty or memory-less view still ends up as zeros of the view's width and not as an empty vector. The old white code guaranteed this through the empty-then-fill step. The black version guaranteed it by returning zero sums directly.

The registries are three maps with hand-written loops. `FindWhiteReferenceHandle` and `FindBlackReferenceHandle` scan for the first name match and return 0 otherwise. `GetBlackReference` falls back to the default handle. `GetWhiteReference` logs a warning and falls back to the default, which it fetches before the lookup. `RegisterTransformation` writes at `HandleCounter + 1` before calling `NextHandle`, so a failed insertion uses no handle. A single `HandleRegistry<T>` with `Find`, `FirstHandle`, `Put`, `At`, `Add` and `Erase` covers all of these. I prefer it to another alias plus free helpers because the invariants live in one place. The header promises ascending handle order, so `FirstHandle` must iterate in ascending order to keep first-match semantics. `Add` must keep the rule that no handle is used when insertion fails.

The white file keeps its logging and fallback order unchanged. `GetDefaultWhiteReference` still logs the severe error and returns null when the default is missing. `GetWhiteReference` still resolves the fallback first, then looks up the handle.

Beyond this file, I need to drop the `ColumnMeanRange` and `ColumnMeanRowsU8` declarations and the map alias from the white header, and add the registry include. The black reference loses its `ColumnMean*` functions. The black registry switches to `Put` and `Find`. `DeleteTransformation` becomes an `Erase` that returns Ok or `UnknownTransformationHandle`. The existing test's `.at` call becomes `At`. Any remaining callers of the removed column-mean functions probably need to move to the new module, and I will search for them.

Tests should pin down several things. Profiles from float, int16, uint16 and 8-bit views must match hand-computed means. An unsupported type and a view without data must both give zeros of the view's width. Name lookup must return the lowest matching handle, or 0 when nothing matches. Unknown handles must fall back to the default for both reference kinds. A transformation handle number must advance only on successful registration, and deleting an unknown handle must report the error code.